The bytecode engine today can only interpret: every program runs through the dispatch loop from its entry offset, which sets a real ceiling on speed for long-running, compute-heavy programs. On x86-64 we want a native tier that translates the loaded code to host machine code and runs that instead. It must behave exactly as the interpreter does: the same results, the same run-time error messages at the same instruction, user breaks honoured promptly, and faults inside the VM window still reported as "Invalid memory access". Other platforms keep interpreting unchanged.

Right now Interpret sets g_engine.running and calls Run<kWordOps>, which takes no arguments. It builds its own registers from g_engine: sp starts at stackTop - 4, fp at 0, pc at entryOffset. It then loops until CALLSTD reports Stop and returns the exit code. So the loop can only ever start at the program's entry with a fresh stack, and it can only run to the end. A native tier needs two more things. It has to start the interpreter from arbitrary registers when translated code hands a run back, for example a computed jump to an offset with no entry or a failed check. It also has to execute one untranslated instruction and then resume native code.

I don't want a second implementation of the instructions the translator skips, nor of the error paths. If the two tiers each reported errors their own way, their messages would drift apart. So I'll make the loop itself steppable. Run gains a kStep template parameter and takes a VmState holding pc, sp and fp. It reads its registers from that state. With kStep, NEXT and NEXT_SP become a jump to a new step_done label, which writes pc, sp and fp back and returns. The step entry sets g_engine.cur, fetches the opcode and jumps to dispatch. That skips the fast-limit, break and SP-alignment checks, and the native caller makes those itself. Doing it with if constexpr keeps the non-step instantiation free of any extra branch in the hot path.

Threaded dispatch needs care in step mode. The labels table only gets filled when !kStep, so the step path has to go through the switch instead, which resolves each opcode to its L_ label. I'll therefore always emit the switch after dispatch and put the computed goto ahead of it, only for !kStep under threaded dispatch. Under TARN_SWITCH_DISPATCH the switch is the only path anyway. step_done needs an unused attribute, since the non-step build never reaches it. The fast-limit store and the g_userBreak check also belong only to the full loop.

CALLSTD can end the program during a step. Its return value is then discarded by InterpretStep, so the native tier can't see it. I'll record vm.stopped and vm.exitCode in the state before returning. InterpretFrom and InterpretStep choose the word-opcode or byte-opcode instantiation through g_engine.wordOpcodes. Interpret builds the starting VmState and calls RunNative when UseNativeTier allows it. Otherwise it calls InterpretFrom, so non-x86 builds and builds with the tier disabled behave as before.

Breaks have to reach translated code as well. BreakDispatch, which is signal-safe, now also calls NoteBreakForNative after zeroing g_fastLimit. The fault handler calls NoteNativeFault with the signal context, because translated code doesn't keep CUR current. The error then names the right instruction. The declarations of VmState, InterpretFrom and InterpretStep go in the interpreter's header, and jit.h has to provide the native entry points.

Tests should run the same programs under both tiers and compare output and exit codes. They should cover each run-time error, making sure the message and reported location are identical, including invalid memory access from translated code. They need a break delivered during a tight native loop, a halt from a standard routine reached via a step, and computed jumps or returns to offsets that aren't instruction starts. Switch-dispatch and threaded builds should both be exercised, with word and byte opcodes.